When a folder is removed with overwrite passes, a file that also has a hard link outside the folder should be left intact, with the user told it is kept elsewhere. That decision must reflect the file's link count when the walk actually reaches it, not a value taken earlier. If a link outside is created or deleted while the wipe runs, the file's contents should be preserved or overwritten to match. The tests should pin down both directions so that a link created mid-wipe never has its data destroyed, and a link removed mid-wipe does not leave data un-wiped.

The test double `RecordingAccess` wraps `RemovalAccess::syncPass`. After each pass it reads the file back and records the path, size and uniform fill byte. That tells me what was overwritten, but a test has no way to change the filesystem in the middle of a removal. The existing test for a link pair inside the folder only covers link counts that stay fixed for the whole operation. Nothing checks when the removal reads a file's name count. If that count is gathered before the walk, probably while the folder is first scanned, a link added later would let shared data be overwritten, and a link removed later would leave data behind. The removal code still needs a look to confirm where it reads the count and to move that check to the moment each file is handled.

To test this I am adding an optional `std::function` hook on `RecordingAccess` that runs after every recorded pass. Writing a separate subclass for each scenario would be heavier. The fixture already owns a single `access`, and a callback keeps the mutation next to the assertions that depend on it. The hook fires only for `C/a` and only when `passes.size()` is 1, meaning right after a's first pass. By then the walk has committed to a but has not reached b, and b's link count changes in that window.

A single test loops over both directions, labelled with `SCOPED_TRACE`. Each round resets state: it removes `C` and `outside`, clears `passes` and `messages`, and queues a folder answer plus a removal answer of `{true, 2}`. In the added case the lambda creates `outside` as a hard link to `C/b`. The test then expects `outside` to still hold 20000 bytes of 0x22, a single `keptElsewhereMessage(1)`, and only a's two passes. In the removed case the link exists at setup and is deleted mid-run. The test expects `outside` gone, no messages, four passes, and the third pass on `C/b`.

In both directions the folder must be gone and `host.errors` empty. The mid-wipe link change must not show up as a failure. The lambda captures `added` by reference, which is fine because the hook is only called inside the loop body.